In the modulated delay (AModDelay), a fractional delay does not sound the same everywhere in the ring. The read point is computed in single precision, so the result drifts from the requested delay as the write position grows, then snaps back each time the ring wraps. The delay should read identically at any write position, so that output depends only on the delay and not on where the ring happens to be.

AModDelay::run, in its modulated branch, forms the read point as a float: the write index w minus delayAt(j). It wraps by the ring size when the value goes negative, and resets to 0 when rounding lands on the size itself. A float has 24 bits of mantissa. When w is large, the fractional part of the difference gets rounded coarsely, so the interpolation fraction f moves away from the true delay's fraction. At each wrap w is small again and the error vanishes, which gives an audible periodic step.

I'll do the subtraction and the wrap in double. A double holds the uint32 position minus a float delay exactly, and only the final fraction is narrowed to float. Once the arithmetic is exact, the old "equals size" fix-up is mostly needless, but I'll keep a guard by clamping the index to size - 1. The wrap of next stays as it is. A test should check that one fractional delay reads the same near the start of the ring, deep into it, and just after a wrap.